The help text no longer matches what the catalogue does. Tables are now named by their first line, and a slot can keep the names of the satellites that used to sit there. The help for --sat, --list and --catalogue says none of this. A user who types an old name such as AsiaSat 3S gets an answer with nothing in the help to explain it. The new column in --list is undocumented, and so is which catalogue wins when several are given.

The option table holds the user-facing help, one OptionDoc per option. Today the --sat entry describes names, accents, longitude suffixes and near-miss suggestions, and nothing else. The --list entry lists its TAB-separated fields ending with the motor angle. The --catalogue entry says a table's satellite comes from the folder and that, given more than once, "every one is read and a satellite in several is one". The parsing code now behaves differently. A table's first line ("# Channel table for NAME at …" or "# NAME @ …") supplies the name when it is clean, with the file name as the fallback. Both names still find the satellite. Former occupants of a slot are kept as former names. RunSat appends "（原 …）" when the typed name matches only a former name. The --list output presumably gains a column built by FormerNames, joined with 、.

The help has to say three things. For --sat, a former occupant answers for its slot, and the answer line says so. I give a concrete line in the same shape RunSat prints, so a reader recognises it. For --list, the field list gains the former names and their separator. The 、 matters because a name could contain a comma. For --catalogue, I explain that the name comes from the first line, else from the file name, and that both match. I also replace the merge sentence: catalogues are read in order and a later one wins for the slots it names. The code I can see doesn't show that ordering, so I need to confirm it in the merge before documenting it.

I keep the wording inside the existing entries rather than adding a new option, because no new flag exists. A test would best check the help text against actual output. At minimum, the --sat example's form should match FormerNameTyped exactly, including the full-width brackets.